Each image download operation wakes the main thread separately for every lifecycle notification it posts. With many concurrent downloads this floods the main queue with tiny blocks. Notifications should be coalesced so the main thread wakes once per burst, while still being delivered in their original order with the right sender.

Right now `ILRemoteImageDownloaderOperation::postNotification` captures `shared_from_this()` and does a `dispatch_async` to the main queue for every single notification. That is one main-queue block per name, per operation. The comment I plan to add assumes about four per download, which is probably start, progress-related and finish events. Across a burst of downloads that adds up to a lot of main-thread wakeups. The cost is the scheduling, not the posting. So I want one pending list shared by all operations, guarded by a mutex. A flag records whether a drain block is already queued. Only the caller that flips the flag from false to true dispatches.

The drain block swaps the list out and clears the flag under the lock, then posts outside the lock. Anything enqueued while it is posting schedules a fresh block instead of getting lost. The order of appends is the order of delivery, both within one operation and across operations. Storing the `shared_ptr` keeps each operation alive until its notification goes out, as before. The `const char*` names have to stay valid that long. They are probably string literals, but I need to check. A test should post from several threads and then check three things: every notification arrives, each operation's order is kept, and the sender is right.